When a conversion run is killed, the next start is supposed to clear what it left behind: its run folder, its office's pipes and its memory-backed folder. Today that only works when the next start uses the same temporary folder and the engine has first registered its pipe cleaner. Cluster jobs that each get their own temporary folder leave the killed run's pipes and memory folder behind. Temporary copies also have nowhere to go when memory-backed storage is full. And cleanup should never remove files, folders or live pipes that the killed run did not make.

Right now the killed-run tests set themselves up by calling engine::RegisterEngine() so that a stale-run cleaner hook is present. The helper reports its run folder and an OfficePipes::PrefixForRun(runId) prefix. The tests then look for leftovers by name. pipesLeft globs /tmp for OSL_PIPE_<uid>_<prefix>*. memoryLeft takes the run id from the run folder's name and searches the test runtime folder and /dev/shm for tallowin-engine-<euid>-<runId>. So both the cleanup and the check depend on naming conventions and on a hook that someone has to remember to register. Nothing that a run itself records beyond its journal of half-written files is used. The end-of-run and umask tests repeat the same pattern.

The underlying need is for the next start to clean a killed run from what that run noted about itself, not from names it can recompute. That means its sockets, where its temporary copies went, and its journal of half-written files. Once that is in place, a start with a different temporary folder can still find everything. RunFolder::CleanKilledRuns can then be the single entry point, with no per-engine cleaner table. A single HelperProcess::ReportRun() covers all helpers, and the tests ask the helper object for pipesLeft() instead of globbing /tmp. HelperProcess and RunFolder still need a look to confirm they carry this. In this file I drop the engine includes, the SetUp registration and mPipes, and I record the TEMP value as mTempCopies. memoryLeft becomes simple. If the copies' folder lies outside the run folder and still exists, it is a leftover. If it lies inside the run folder, the run folder check already covers it.

I also want temporary copies to fall back to the run folder on disk when memory-backed storage lacks room, rather than failing. To test that for real, I mount a small tmpfs (size=256k, mode 0700) over the runtime folder. If mount is refused, which is likely without privileges, the test skips. It fills the tmpfs with a filler file, tells the helper to go, and expects the SAVED copy under mRun + "/temp/". TearDown has to detach that mount with umount2 and MNT_DETACH after nextStart, tracked by mMounted.

The cross-folder case gets its own test. A helper is killed, its pipes are confirmed to exist, and CleanKilledRuns is run against a fresh QTemporaryDir. Afterwards no pipes, no memory folder and no run folder should remain.

The riskiest part is that cleanup now trusts recorded notes, so I pin down what it must refuse. I fake a killed run under a parent named like the real one, with a lock and a pending journal. The journal holds four notes. One has no length prefix and has a NUL inside, which would cut the name at the victim document. One has a correct length but the same embedded NUL. One names the victim document, which lacks the temporary prefix. One names a symlink called like an engine temporary file that points at the victim. After nextStart, the fake run folder must be gone. The victim must exist, and the link must still be a symlink. Next to it sits a folder named "run-<pid>-", which is a cut-off prefix of this live run's name and must survive. I also collect this run's live pipes from notedSockets() after waitForOffice(), and every one must still exist afterwards.

The other test files change the same way. End-of-run replaces RegisterEngine plus CleanStaleRuns with CleanKilledRuns(SystemTempPath()) and checks helper.pipesLeft(). The umask test drops its hand-built pipe list in favour of helper.pipesLeft().